When keycheck-cli's output goes to a terminal, the help text and the message for wrong usage come out as one long line with "^J" where each line break should be. That happens because every control character is shown in caret notation there, and the text's own newlines count too. Piped or redirected output is fine. I want real line breaks on a terminal, while control characters in file names and key lines are still shown in caret notation. A usage error should still reach stderr as one write, so it cannot interleave with other programs sharing the stream.

Right now `Print` passes the whole text, minus its final newline, to `LineWriter::Line` as a single piece. `UsageError` builds one string, the problem, a "\n", then the usage without its last newline, and hands it to `Report`, which writes one line to stderr. `LineWriter` counts and escapes every character that `IsControl` accepts whenever `terminal_` is set. The inner newlines are probably among those, so on a tty they come out as "^J". To a pipe, `Show` copies bytes unchanged, which is why only terminal users see the problem.

The fix I want is to stop feeding multi-line text through as one line. A small helper, `Lines`, walks a text that ends in a newline, cuts it at each '\n', and gives every segment to `Line` separately. The breaks then come from `LineWriter` itself and are never escaped. I am not adding an exception for '\n' inside `IsControl` or `Show`, because then a file name or key line that contains a newline could break the output into lines the program never meant to write. Keeping the escaping strict and splitting only text we trust is narrower. `Print` calls `Lines` directly. `UsageError` can't go through `Report` any more, since that adds the program prefix to a single line. Instead it makes its own `LineWriter` on `STDERR_FILENO`, writes the prefixed problem, then the usage lines, then flushes. For the buffer I borrow `OutputBuffer()`, which nothing else is using at this point because no output has gone to stdout yet. With `flushAt` at `Capacity`, the whole message goes out in one write as long as it fits.

While I am in `LineWriter`, I want to remove the duplication between `Show` and `WriteLong`, which both carry the caret logic. `Show` will become a const function that writes to a `char*` and returns where it stopped. The buffered path points it at `&buffer_[used_]`, puts the '\n' after the last piece, and adds `length` to `used_`, so `length` already has to include the newline. The long-line path builds a `std::string` of `length` characters, all preset to '\n', and fills it with the same `Show`. The last character stays the newline, and the line still goes out through a single `WriteAll`. Once `memcpy` gives way to `std::copy`, `<cstring>` is no longer needed, and I will also drop `<sys/uio.h>` after confirming nothing else in the file uses it.

One edge case matters. `Lines` assumes its text ends with '\n'. If it doesn't, `find` returns npos, and `remove_prefix(npos + 1)` removes nothing, so the loop never ends. `Usage` ends with a newline, and I need to check that every other text passed to `Print`, such as the version string, does too. Blank lines in the usage text become empty `Line` calls, which write a bare newline, and that is what we want.

`ShownLength` keeps the same result; I am only splitting the ternary into an early return so it reads more plainly. The class comment should now say that a line longer than `flushAt` is written on its own, and the note on the constructor parameter folds into that comment.

Tests should run `--help` and a usage error under a pseudo-terminal and check that the output has real line breaks and no "^J". They should also check that the usage error starts with "keycheck-cli: " and the problem, followed by the usage lines, all on stderr. The same commands sent to a pipe should produce exactly the bytes they produced before. A name containing ESC should still show as "^[" on a tty. A line longer than `Capacity` should arrive in one piece, ending in a single newline.